The value-range test in CDatabaseCheckTest hardcodes a player height of 230 and expects the bounds "150..215" in the message. It breaks whenever the players table's height limits change. It should take its bounds from the catalogue and check the whole message text.

Right now ValuesOutsideTheirColumnsAndOwnRivals sets player 103's Height to a literal 230. It then only checks that the finding's message contains "height is 230, outside 150..215". That ties the test to one particular catalogue definition. If the high bound of the height column ever reaches 230, no finding appears and the size assertion fails. If the bounds shift at all, the substring no longer matches, even though CDatabaseCheck is still correct.

I'll look up the "players" table through db.Catalogue().FindTable. I'll compute the value as ColumnHigh(height) + 1, which is the smallest value above the range. Then I'll build the expected message from ColumnLow and ColumnHigh. Since I now know the exact text, I'm switching from a substring find to a full equality check, "players column height is N, outside L..H". That also fixes the table-name prefix, which I should confirm matches what CDatabaseCheck emits. Everything after the check stays as it is: the single value-range finding, HasErrors being false, and the reset to 180.